Two guarantees of the settings store need pinning down. First, when a player has no distributor defaults, a read still creates nothing, but the first write has to create the whole missing folder chain, and every folder it makes, the parent as well as the leaf, must be private to the player. Second, cleaning up after saves that were killed midway must never touch the player's own files beside the settings file. That includes a ".backup" copy or a file whose suffix merely looks like a temporary name, even when real leftovers are being removed at the same moment.

Today a save cleans up temporary files that earlier, killed saves of the same file left behind. The test ASaveRemovesOnlyTheTemporaryFilesItLeft covers a player's "pellumo.ini.zzzzzz" with a table entry, but only in a folder where no killed save has left anything. That is the weak case. The risk is a cleanup that matches on "settings file name plus a six-character suffix", which is what mkstemp-style names look like. Such a cleanup would pass there but could sweep a player's file once it is actually working. So I want the check where the cleanup really runs. That is at the end of KilledWritersLeaveAWholeFileAndNoLitter, after the killed writers and before the final ProfileWriteString.

Before that last save I'll put "pellumo.ini.backup" and "pellumo.ini.zzzzzz" beside the ini. The expected snapshot should then hold exactly the ini, its ".lock" and those two files with their contents unchanged. The zzzzzz entry comes out of the other test's table, and that test's comment should stop naming the backup file. It keeps the link cases instead: the other files beside the link's target, those beside the link, and another account's save under way.

The first guarantee sits in APlayerStartsFromTheDistributorsDefaultsInAPrivateFolder. That test already shows that a ProfileMan built over "other/pellumo" with a missing defaults file reads "*" and creates no "other" folder. What it never does is write. A write has to create both levels. Checking only the leaf would let an intermediate directory be created with the process umask, and that is exactly where a recursive create call probably goes wrong. So after the write returns 1, I'll assert that both "other" and "other/pellumo" have permissions equal to owner_all. Comparing for equality, rather than checking that owner bits are present, rules out any group or other bits.

In the same round, other tests in the project change to cover an empty file reading defaults, new entries appended after junk with a newline supplied for an unterminated last line, and a directory in the ini's place being played around and left intact. Those behaviours are separate from this test file. If my new assertions fail, the store's folder creation and its cleanup pattern are the code to look at. The cleanup probably needs to recognise only the names it creates itself.